When a write runs on a database, every snapshot recordset still open on it is read to the end first. Large read-only snapshots, such as the ones a data control keeps open, make each small write slow. I want a way to open a snapshot that a write only pauses: the rows already read stay, and reading carries on afterwards with the rows as the file then holds them.

Today DatabaseImpl::settle walks the open recordsets and calls fetchAll on each one except the writer, so a 20,000-row snapshot is read in full before any UPDATE or DELETE goes ahead. I want snapshots opened with dbPauseOnWrite to stop their statement where the reading stands, so settle calls r->settle() instead of fetchAll. The recordset then decides for itself whether to read everything or only pause. openRecordset sets pauseOnWrite only when the type is dbOpenSnapshot and the option bit is set. Dynasets and ordinary snapshots keep the old full-read behaviour, which probably lives inside RecordsetImpl::settle. The option belongs in a new public header, and the data control and window source should pass it.

The test should count engine steps across two writes and check that far fewer are taken than reading 20,000 rows would need. It should check that the row already read stays current, and that rows read later show the update and the delete. It should also check that a write inside a rolled-back transaction still lets the reading resume, with RecordCount correct afterwards.